The dialog-shot table only knows the "environment" dialog, so the export dialog cannot be opened and captured by name the way the settings dialog can. Add an "export" entry that shows the export dialog on the current document with the persisted options.

Each entry in the shot table takes the main frame and a tab index and returns a newly created, not-yet-shown dialog. Only CConfigDlg is listed today. The export dialog can't just be dropped in, because RunExportDialog is its only entry point. It builds a CExport on the stack from the persisted options and the document's held record count, calls exec right away, and writes the options back on accept. A shot needs the same construction without the modal run. I'll split that construction into a function that returns a heap CExport parented to the caller. RunExportDialog then wraps it in a unique_ptr and keeps its accept-then-persist logic. Construction only reads the options, so the ProgramOptions reference can become const there. The write stays after exec.

The frame's view doesn't expose its document or prompter yet. CLumarestView needs small accessors for both. The "export" entry ignores the tab index, since the dialog has no tabs to pick. Ownership of the returned dialog passes to the shot machinery through its parent, as with the config dialog; how that machinery disposes of it still needs a look. A test should check two things. First, the "export" shot yields a CExport holding the persisted line length, width and control-line choice. Second, building it never changes the persisted options, while RunExportDialog still persists them only when the dialog is accepted.